When an export cannot go ahead, the debugger's session keeps a record of the first export that was lost. Today that record cannot tell two situations apart. One is a judgement of the name, such as permission denied or a missing directory, which is the operator's to fix. The other is a host failure while the name is being looked at, such as an I/O error or a stale handle. Both are printed the same way, and some host failures never reach the record. Only a judgement should leave the record untouched; a failed look must count as a lost export. The printed message should still name the host's reason.

Right now `dm_openExportAt` records a lost export only when `fsRunWriterCheck` gave no refusal and the temporary file could not be created. Any non-zero code from the check is treated as a refusal, even `-EIO` or `-ESTALE` from a failed look. `dm_openExport` handles a name that resolves nowhere (other than `FS_ENOTREG`) by printing the host's reason itself, and never notes anything. So a session can report that every export went fine when a disk error actually swallowed one. The db2xml cleanup of the old "xml" tree faces the same question when listing a subdirectory fails.

The real gap is that nothing told a judgement from a host failure. The gate now exposes `fsIsRefusal`, which answers that question for its own codes and for the file API's version of them. I would rather use it than keep a local list of "operator" errnos here. A local list would drift from what the gate actually refuses, and `-ENOENT` for a missing directory is a judgement that is easy to misfile. So in `dm_openExportAt` the record is noted when no role clash was found and either nothing was refused or the refusal code is not a refusal. `dm_openExport` then splits: `dm_exportTarget` resolves the name and leaves the resolution's outcome in the target's `refusal`, and `dm_openExportAt` judges it in one place. The printed text keeps its form either way, and a name that is also the run's own file keeps its "is also" message and stays out of the record.

There are edge cases. The record keeps only the first lost export, so a test can only expect a new entry when the record started empty. Otherwise it must equal what an earlier test in the process left. Within one run, the `-ESTALE` case must not overwrite the `-EIO` entry. A refused or failed clean must not touch the old tree's files, and a refused open must not leave a "t.dml" behind.

The test needs a way to make the host fail a look on demand. For db2xml I use the `fsHostListingFault` hook from fs_walk and have it answer a chosen code for any directory ending in "sub". I make sure to restore the host's own hook afterwards. For the open path I build an `FsTarget` with its `refusal` set directly and call `dm_openExportAt`, capturing output in a `StringStream` from OstreamSinks. That needs the DmExportFile, fs_walk and OstreamSinks headers.

The cases should cover two judgements (`-EACCES`, `-ENOENT`) and two host failures (`-EIO`, `-ESTALE`). For each, the test should pin down the exact "Unable to clean the directory :xml: …" and "Unable to open the file :t.dml: …" texts, and whether `dm_exportLost()` moved. When the record starts empty, the first host failure should record "xml: Input/output error". At the end, "xml/sub/f" should still read "old".